The test sources don't match the project's formatting conventions. Trailing comments are set off by two spaces, and namespace-closing comments are too, where the formatter uses one. Loop bodies sit on the same line as the for. Over-long calls and initializer lists overflow the column limit. Include order is inconsistent. Running the formatter over these files produces unrelated churn in every later change. I want the tests brought in line with the formatter's output, so that future changes show only real edits. Behaviour must not change.

The find-bar tests mostly follow the style already, but they drift in a few places. Trailing comments after EXPECT_EQ and EXPECT_FALSE use two spaces before the //. The closing namespace comments for the anonymous namespace and corvel::test do the same. The filler loop in SearchingRevealsAHitInTheScrollBack puts view->feed on the same line as the for. The formatter wants a single space before trailing comments and the loop body on its own line, so I reshape just those spots.

The same drift appears in neighbouring test files, and I fix them in the same pass so the whole suite is consistent. The selection tests have the same double-spaced comments. The GPU draw-data test has several problems. One include sits out of order: corvel/terminal/SelectionService.h moves after the corvel/qt/gl headers. There are concatenated string literals on one line, and a runDecorationRects call that runs past the column limit. It also has a one-line if-return and a table of test-case lambdas packed onto shared lines. The skin package test has over-long QJsonObject literals and calls that need wrapping. Its two skinbuilder includes also end up swapped: SkinPackage.h now comes before SkinBuilderModel.h. I'd rather run the formatter itself than hand-edit, so the result is exactly what it would produce next time.

This is whitespace, line breaks and include order only. The one thing to watch is the adjacent string literals in the wide-character feed. Splitting them across lines keeps them as separate literals, so the hex escapes still end where they did and the bytes fed are unchanged. No new tests are needed. The existing tests should pass unchanged, and a check that the formatter reports no further edits on these files pins the result down.